Tycho-2 stars have no measured colour, so each one gets a spectral type and colours drawn at random, with no regard to its magnitude or where it sits on the sky. The result is implausible types and unreddened colours. Their types and colours should instead follow a realistic star population for their magnitude and galactic latitude, as the modelled field stars are meant to.

In ReadTycho, every Tycho star currently calls GenerateStar on an empty GeneratedStarFields. The star's B−V, the value that drives VFromVT and the Hipparcos match, comes from that draw, and so do code, bv, ub and flags. None of it depends on VT or on position, so a faint star in the galactic plane gets the same type mix as one at the pole, and its colours carry no reddening. The field model's FillCell is moving to the population model through DrawPopulationStar(v, bDeg, rng, star). I want Tycho to use the same model so the two sources agree.

I convert ra/dec with EquatorialToGalactic to get b, then draw into a scratch BuildStar keyed on vt. There is no V yet, because V itself needs the colour. I take bv from drawn.bv / 1000 for VFromVT and copy code, bv, ub and flags from the draw. This assumes the population model is built before ReadTycho runs, which PopulationModelReady suggests needs checking. A test should pin down that Tycho colours near the plane come out redder on average than those near the poles, and that V stays close to VT.